When the stored PWM_OUTPUT pin is read back from settings, lowercase or mixed-case values such as "pb3" only match because this page upper-cases the text before searching. Any other caller of the stored-pin search would miss them. The pin search itself should treat letter case the same everywhere, so the saved pin is always restored rather than falling back to the default.

Today `ApplyPins` handles `PinList::Pins18Stored` by reading `PWM_OUTPUT` from `kSectionTorvex`, or using an empty string when `settings` is null. It passes the text through a local `Upper` helper into `chips::FindStoredPin`. A hit sets `ckoeIndex`, and a miss falls back to `chips::kDefaultPinIndex`. The case folding belongs to this caller, not to the lookup. So `FindStoredPin` is probably case-sensitive, and any other place that calls it with raw settings text would fail on "pb3". Copying `Upper` to every call site just spreads the same fix around. I want `FindStoredPin` to compare without regard to case. Then this page can pass the stored string unchanged, and `Upper` and the `<cctype>` include can go. I'll leave a short comment at the call so nobody adds the upper-casing back. Other callers of `FindStoredPin` still need a look, in case one of them does its own folding.

A test should check that `FindStoredPin` returns the same index for "pb3", "Pb3" and "PB3". An unknown name and an empty string should still return nothing. Through `ApplyPins`, a lowercase stored value should set `ckoeIndex` to the matching pin. An empty, unknown or missing setting, including a null `settings`, should still give `kDefaultPinIndex`.